The modulation unit test helpers carry their own private copy of the routine that finds the dominant frequency of a slow, LFO-like signal. Other test files need the same measurement. Copying it into each of them risks the copies drifting apart. There should be one shared version that every test can use, and this file's tests should keep measuring frequencies exactly as they do now.

Right now `dominantFrequency` is an inline helper in this test file. It removes the mean from the signal. Then it steps `f` from `lo` to `hi` by `step`, correlates the signal with cosine and sine at each frequency, and returns the frequency with the largest re²+im². This is a brute-force scan, not an FFT, because LFO rates are far below bin resolution for short captures, and it is only reachable from this translation unit. I'm moving it as-is into a shared header, ToneScan.h, which this file then includes in place of its local definition. I won't replace it with an FFT-based estimator or change the scan loop, so the existing tests keep their exact tolerances.

The moved function must keep its name and signature, so the call sites here compile unchanged. If another header later defines a function of the same name, the two would collide. It is also worth checking that the new header pulls in what the function uses, such as juce::MathConstants and <cmath>, rather than relying on what the including file already provides. No new test is strictly needed. The existing LFO-rate assertions pin the behavior, and they should pass unchanged.